The undecodable-name test only builds zips whose names lack the UTF-8 flag. Entries flagged UTF-8 but holding invalid bytes, and zips behind leading data as a self-extractor has, should also produce an error naming the raw bytes in hex while the other entries still extract.

Today `MakeZip` writes a deflated zip whose names are patched in byte for byte, always without the UTF-8 flag. So `AnUndecodableNameIsAnErrorNamedInHex` only covers names read as `kZipNameCharset`. I want a flag-set case in the helper. I will add it as an enum parameter that defaults to no flag, so existing callers stay unchanged. A second helper would duplicate the argument plumbing. Python's zipfile clears the flags it is given, so the script has to set bit 11 itself after writing. That means byte 7 in each local header and byte 9 in each central entry. To reach the next central entry it walks the 46-byte fixed part plus the name, extra and comment lengths.

The test then loops over cases. It covers flagged and unflagged names, names with a backslash, and a 3000-byte prefix placed before the archive. Each expected hex string must appear followed by a newline, and before.txt and after.txt must extract. The output directory is cleared between runs.